Today the cutting-time estimate re-plans the thread on its own. For a job with a hole list it plans a fresh thread for every hole, and it counts pass lines again to check the program length. The writer, the line count, the checks and the preview each do similar planning. That wastes work on every regeneration and lets the estimate drift from the program actually written. The cutting time should come from the same single plan of the whole program that everything else reads.

Right now CuttingMinutes(job, plan) bails out on a zero or NaN pitch or a faulted plan. It then calls CountPassLines against kMaxProgramLines in the job's notation. If the count is within the limit, it feeds PlanPasses into a CuttingTimeSink, seeded with the clearance height and, for a single unnamed pass, the plan's feed rate. A GenerationError becomes nullopt. The overload taking only the job copies the job once, and for each hole calls SetHole, runs PlanThread again and sums the minutes, returning nullopt if any hole fails. So a program with many holes plans the thread once per hole here, and again in the writer. The new header comment says each hole is the same thread moved to the hole's centre and top, with only its heights differing. That makes all that re-planning redundant.

I'm moving both CuttingMinutes overloads out of this file. The summing over holes now belongs beside the new program plan, which holds one shared ThreadPlan plus per-hole heights and a MoveTally. The line bound will come from TallyPasses instead of CountPassLines. This file then keeps only CuttingTimeSink and CuttingTimeComment, and it drops its includes of cutting_passes, program_limits, program_plan and program_writer, which only the removed functions needed. Any callers of CuttingMinutes probably need a look so they read the plan's result instead. A test should check that the per-hole total matches the sum over the holes, and that an empty pitch, a fault or an over-long program still gives no time.